The folder job's input is a struct called "Spec". The name says little about what it holds: the sources, the target, whether several sources were given, the overwrite choice and whether it is a move. That is simply what a request asks of the job. The documentation of the job's run method is also wrong. It says conflicts without a choice throw a failure, but the job actually answers with a summary that names the conflicts. I want the input named after what it is, the caller and the folder job code updated to match, and the run documentation corrected.

Today the request handler, when `isFolderJob` holds, builds a `FolderJob::Spec` from the transfer. It fills in the first source, the target, whether `moreFrom` is non-empty, the overwrite choice and whether the action is a move, then appends the other sources. It passes this to `FolderJob::run`. That call builds a `Runner`, which keeps a const reference `m_spec`. The runner reads it in `findTops` (sources, target, `severalSources`), in `renamedWithinDrive` (`move`, `severalSources`, target) and in `run` (`choice` for `makePlan`, `move` for `deleteMoved`).

The need is naming and documentation, not behaviour. "Spec" reads like a full specification of the job. It is really just what the request asked for, and the runner works out the rest itself: `m_folder`, `m_tops`, the plan. I'm calling the struct `Asked` and the member `m_asked`, so every read says plainly "what the request asked". I'm also rewriting the struct's comment to open with that idea. The rest of the comment stays: all sources on one node; one source means the target itself, several means the folder they go into.

The run comment is the part that is actually wrong. It lists "conflicts without a choice" among the cases that throw `RequestFailure`. But in `Runner::run`, when `m_plan.refusedWhole` is set, the code builds a `JobSummary` and fills in `summary.conflicts` from the plan rather than throwing. So the comment should keep listing what throws (a source or the target's folder missing, a bound passed) and `WorkStopped` on a stop. It should then say that the answer reports what became of each file or, for conflicts without a choice, which files conflict. I'm correcting the comment to match the code, not the other way round. Callers probably rely on getting the conflict list back, and throwing would lose it.

I considered keeping "Spec" and only fixing the comments, or typedef-ing the old name for a transition. The struct has exactly one construction site, in the request handler, so a clean rename costs little and leaves no second name. I'm not turning the struct into a class or changing its fields. It is still aggregate-initialised in field order, so sources, target, severalSources, choice, move must keep that order. The rename only touches identifiers.

What else has to change: the header declaration and comments, the constructor and member in `Runner`, each read in `findTops`, `renamedWithinDrive` and `run`, the `FolderJob::run` definition, and the request handler's local variable and its `insert` on `sources`. I still need to search the project for any other users of `FolderJob::Spec`, such as tests that build one directly, and rename them too. Otherwise the build breaks.

Since behaviour is unchanged, existing folder-job tests should pass as they are once renamed. The one thing worth pinning down is the corrected documentation. A test should run a folder job with conflicting names and no overwrite choice. It should check that the job does not throw `RequestFailure`, and that the answer's summary lists those conflicts with nothing written. A second check should confirm that a missing target folder still throws, with the "does not exist" message.